zakctl verify leaves no trace of what it found. The other unit commands (read, write, last-key with add-to) now keep a history of what they did to a unit. Verify should also record whether the unit matched the key list file, including when it fails partway, so the history shows every check made against a unit.

RunVerify reads the unit's memory and converts the key list file. It compares the head settings (the comment flag and, when comments are stored, their length) and the byte differences. It returns 0 when they match and 1 when they don't. It records nothing. Read, write and last-key are getting history recording through RecordEvent and RecordFailure, so verify should follow the same pattern. When the comparison finishes, I record a Verify event with Outcome::Done() if the unit and file match and Outcome::Failed(1) if they don't. Failed(1) matches the exit status. The event carries the unit image that was read and KeyListOf(file) so the file is tied to the entry.

For errors thrown along the way, such as a port failure, an unreadable file or a unit that doesn't answer, I turn the body into a function-try-block. Its catch calls RecordFailure and rethrows, so exit status and messages stay as they are. That is simpler than wrapping each step separately. The event has to be recorded before the output, so JSON and text output are unchanged. Tests should check a Done entry on a match, a Failed entry on a mismatch, a failure entry when the port can't open, and that the exit codes don't change.